The VU meter face is hard to read where the needle rests. Its resting position is the -40 mark, so the "40" numeral sits under the idle needle and is hidden. The "-" and "+" polarity marks also sit close to the edges of the face. The "40" should be readable while the meter is idle, and the corner marks should sit a little further in, for a cleaner dial.

Right now drawNumerals runs one loop over a table of numerals at -40, -20, -10, 0 and +9 dB. It places each one on a circle of numeralRadius at degreesForDb of its value. Since the needle rests on -40, the "40" lands right where the needle lies, which is the worst place for a label. Moving the needle's rest position would change the meter's behaviour, and the problem is purely in the art. So I take -40 out of the table and draw "40" on its own, below the end of the arc at x 68. Its baseline goes at 270 plus half of numeralHeight, matching the vertical centring the loop uses. I use the same numeralHeight, numeralStroke and palette.marking, so it looks like the other numerals.

While I am there, I move the "-" from x 92 to 108 and the "+" from 408 to 392. They stay symmetric about the centre and keep their heights. The "VU" legend at pivotX does not change. I still need to check that 270 falls below the arc's left end and clears the tick marks and the "-" at y 340, and that the -40 tick is still drawn wherever ticks come from. A rendered snapshot of the face, idle and at full deflection, would pin down that "40" is no longer covered.